The test helpers and tests are wordier than they need to be. ChildProcess keeps one-line members (its destructor and the accumulating standardOutput/standardError readers) in its source file, apart from their declarations. The tests carry a local file-writing helper and spell out checks at length. Tighten them without changing what they check.

Today the ChildProcess source file holds three trivial bodies. The destructor just calls stop(). standardOutput() and standardError() append whatever readAllStandardOutput()/readAllStandardError() return to m_out and m_err, then return the running total. Each is a single statement, so I am moving them inline into the class declaration, next to the comments that explain them. That way a reader sees the behaviour where it is declared. stop(), the constructor with its PR_SET_PDEATHSIG modifier, and transcript() stay out of line because they hold real logic. Inlining does not change behaviour: the destructor still stops the child, and the readers still accumulate. Nothing else calls these bodies differently.

In the same tidy-up, the writeBytes helper in the log-file test goes away. One test uses TestEnvironment's writeFile/readFile instead. The nobody test, which uses a QTemporaryDir, writes its file in place. The existing tests should keep passing unchanged.